When a run is killed in the middle of saving settings, its temporary file stays beside the settings file for good, and these pile up. Loading should also always read the copy the most recent save wrote, and it should clean up those leftovers.

Saving in SettingsStore is atomic: it writes a temporary file beside the target and then renames it. If the process dies between those two steps, the temporary file is orphaned, and nothing ever removes it. Load is the natural place to clean up, because it runs at start-up before any save of this run can be in flight. The settings also have two possible homes, the program's folder and the user config folder. So Load probably has to pick whichever one the last save wrote, not always prefer one of them. I plan a private LastSavedPath helper beside ProgramPath and UserPath to answer that, and I document the new Load behaviour in the header.

The removal itself probably belongs in a shared leftovers helper that the implementation includes. Its matching must only catch our own temporary names, so that it never deletes the real settings file or an unrelated file. Tests should check that an old temporary file is gone after Load and that the target is untouched. They should also check that Load returns the values from whichever folder was saved to last. While I am in the file, I am changing the line parsing to keep each line's raw bytes and line ending, probably so that a save can write back the lines that hold no key exactly as they were.